The minisign verifier has more entry points than it needs. Besides the file-based check and the forms that take an already parsed signature and key, it still offers `verify_bytes`, which checks an in-memory message from the texts, and a `verify_digest` overload that takes the signature and key as text. These duplicate paths only widen what has to be kept consistent. I want the verifier narrowed to the file check and the parsed forms. Every behaviour the tests cover today should still be covered through what remains, with no loss of coverage.

Today the texts-based `verify_bytes` runs `parse_inputs` on the signature and key texts, returns the parse error if there is one, and otherwise hands the parsed values to `verify_message`. The texts-based `verify_digest` does the same parsing and then calls the `verify_digest` that takes a `Signature` and a `PublicKey`. `verify_file` also starts with `parse_inputs`, and the header says it reads the file in parts for a prehashed signature and maps it for a legacy one. So the two text overloads add nothing that the parsed forms or `verify_file` lack. I am dropping them from both the header and the source. Whether anything outside this test file calls them still needs a look before I finish.

Dropping them breaks this test file, which uses `verify_bytes` almost everywhere because it is convenient. I could keep a test-only helper, but that would just rebuild the removed function somewhere else. It is better to exercise what ships. The fixture already has `package` and `legacy_package` on disk, so most calls can become `verify_file` on those paths. For the cases that verify a changed message, I write the changed bytes through `tree->write`, as "changed.tar.gz" inside the loop and "longer.tar.gz" for the appended byte. This also means both the streamed path and the mapped path see altered content.

The first test had one check that matters: a legacy signature verified against `package_text` held in memory, bytes that came from a different file than the one the signature was made over. I keep that by verifying `legacy_sig` against the `package` file, not `legacy_package`. The point is that either kind of signature signs the content alone, so a different name holding the same bytes still verifies. I add a comment saying so, because otherwise the call looks like a typo.

The digest checks move to the parsed overload. I call `parse_signature` and `parse_public_key` and dereference `.value`. Skipping the error check is acceptable here only because these inputs are known-good tool output. A bad fixture would then crash the test instead of failing it cleanly, which is a fair trade for a test. The uneven 777-byte feeding of `Blake2b512` stays as it is, since it stands in for a download arriving in pieces.

The Base64 forms and the bare `-P` key line go through `verify_file`, which parses with the same `parse_inputs`. The trusted-comment tests should behave the same way: a changed trusted comment is still refused with "the trusted comment's signature is not valid", and a changed untrusted comment still passes. The malformed-text table also keeps its error prefixes, such as "invalid public key: ", because `verify_file` parses before it touches the file.

For the legacy-from-digest test, the text overload's parse step no longer sits in between, so I can pin the exact refusal message, "a legacy signature cannot be checked against a digest". That way the test confirms the refusal happens for the right reason and not because of some unrelated parse failure. I should also confirm the refused-changed-package message, "the signature does not match the package", still comes out of the file path for a prehashed signature, and that the legacy case still fails there.